Restoring a saved session whose preset differs from the current one builds the delay chain from that preset's note lengths before the saved note lengths arrive. The restored chain should start on the saved note lengths and be built once per restore.

Today setStateInformation calls readPluginState, which parses the block, applies every parameter with "Preset" first, and hands back the "INTERNAL" element. When the restored "Preset" differs, its parameterChanged loads that preset and rebuilds the chain right away with the preset's note indices. The saved note lengths from "INTERNAL" only come afterwards, probably in the code after the early return. So the chain briefly runs on the preset's lengths, and it is built twice. The framework now splits reading (readPluginStateXml) from applying (applyPluginState). That lets me apply under a RestoreScope, which builds the chain once, when the scope ends. Inside that scope I read each side's noteParameterNames attribute from the detached internal element and pass it to sendNoteToDelay. The description then already carries the saved lengths when the chain is built.

A null document returns before anything is applied. A null internal element returns after the scope, just as it does today. If an attribute is missing, or readIndex rejects it, that side keeps the preset's length. I still need to check that the rest of the function no longer re-sends these notes. A test should restore a state whose preset differs and whose note lengths differ from that preset's. It should assert a single build that starts on the saved lengths, and that a missing or bad attribute falls back to the preset's.